When a beam without a point load is loaded or calculated, the check uses whatever the hidden q2 box holds (for example 3.0 from a saved file) as the second load. With no point load there is one stretch, and it carries q1. Hidden or locked boxes should never feed the calculation, so the check should use q1 for the second load. This matters because a damaged or stale file can otherwise change the results without the user seeing it.

Today the test ALoadedBeamKeepsItsSecondLoad loads a saved beam, confirms the q2 box still reads "3.0", and expects Viga(*w, d).q2 to be 3.0. That means the value in a hidden box reaches the check. With no point load the beam has only one stretch, so q2 is not a real input. Taking it from the box lets whatever a saved or damaged file left there decide the results. This is the same rule the wall windows follow, where a preset row's locked boxes no longer affect the calculation.

I want the loader to keep redrawing without touching the box, so the text still reads "3.0". The change belongs where the input is gathered: with no point load, q2 takes q1, whatever the box holds. I should not overwrite the box on load, because the saved beam should come back as stored. The test keeps the "3.0" text check and expects q2 to be 2.1, the loaded q1.